Three end-to-end test files each set up their own fake default browser for web and mail links. Each writes its own recorder script, desktop entry and mimeapps.list, and the copies have already drifted apart. I want one shared helper in the test support library that any test can use. It should also let a test record something other than the URL, so that every test gets the same registration.

There are three copies of the fake-browser setup today. The links test has a local DefaultBrowser struct that registers http, https, ftp and mailto. The About-page Session registers only http and https and keeps the record path in a string. The painting test writes a recorder that prints an environment switch, not "$1". Each copy also includes sys/stat.h just for chmod. The painting file additionally has its own read_text wrapper around ifstream, which I'll replace with the shared read_file. I'm moving the class into the support library, next to Shell. I could have copied the links version into a header inline, but a declaration with the body in the support source keeps chmod and the file writing in one place. The painting test needs a different printf argument, so the constructor takes a `line` shell word that defaults to "\"$1\"" and is pasted verbatim after printf. Callers must pass correct shell quoting themselves. The About session now holds `DefaultBrowser browser{env}` and drops its setup code. Note that this widens its registration to ftp and mailto. I should check the painting and About tests still pass with that registration.